The test helpers that measure text contrast in rendered images repeat the same code. Both `strongestContrast` and `inkContrast` count how many pixels of an area show each colour, and both then pick the most common colour as the background behind the text. Each copies this code from the other. If one copy changes and the other does not, the two measurements could quietly start to judge "background" differently. The wanted outcome is one place that defines the counting and the choice of background, with both measurements giving exactly the results they give today.

Today `strongestContrast` and `inkContrast` each clip the area to the image bounds and walk every pixel. They tally ARGB values into a `std::map<juce::uint32, int>` and, if the map is empty, return 0.0. Otherwise they take the entry with the largest count through `std::max_element` and treat that colour as what sits behind the text. After that the two differ. `strongestContrast` keeps the best contrast any counted colour makes against the background. `inkContrast` gathers a vector of ink contrasts. The tally and the background choice are copied word for word, so I want to pull them into two small functions in the same anonymous namespace: one that returns the counts for an area and one that returns the most shown colour from those counts.

I keep the empty check in each caller rather than inside the helper that picks the background. That helper dereferences the result of `max_element`, so it must only be called with a non-empty map, and the callers already return 0.0 when the map is empty. Returning an optional would change nothing the callers need. When counts tie, `max_element` with a strict less-than keeps the first maximum in key order, so the background chosen stays the same as today. The area still gets clipped to the image bounds before any pixel is read, now inside the counting helper.

I don't touch what either measurement does with the counts, or the contrast-ratio formula. The other test files are moving `quoted` and `textOf` into a shared support header in the same spirit. These two helpers stay local, since only this file uses them. The existing tests that call both measurements should pass unchanged. If I add anything, it would be a check on a fully clipped area that returns 0.0, and a check on a plain area with one drawn glyph colour that gives the same contrast before and after.